The `solve` command handles ranges spanning many decades badly, and it treats any matching value as an answer even when that value lies outside the model's physical range. Users need a way to scan evenly in the logarithm, and an explicit way (`--any`) to accept values outside the physical range. When nothing is found, the message should say whether only out-of-range solutions exist, without claiming outputs the range does not hold.

At present PlanSolve checks the parameter, range and target, then fills plan.request with the parameter index, from, to, case index, Q and base. The request carries nothing about how to scan or which values count as solutions. RunSolveCommand reports a NoSolution result through NoSolutionMessage and gives no sign that the scan passed over solutions outside the physical range. I am adding `--log` and `--any` to the command, so the request gains two more fields: command.logarithmic and command.outsideRange. Solve and the request struct need matching changes, which I still have to make. A logarithmic scan cannot cover zero or negative endpoints. So in PlanSolve, right after the range is parsed and before the target is converted, I return the usage error "--log needs FROM and TO above 0". This makes it a one-line exit-status-2 fault rather than a NaN inside the solver. Writing the test as !(from > 0 && to > 0) also catches NaN.

When there is no solution, I read the NoSolution's outsideSolutions count. If it is greater than zero, I append a hint pointing at --any. This keeps NoSolutionMessage about the physical range only, and its wording probably needs updating to "inside the physical range". The tests should cover several things. Usage errors for `--log` should fire with FROM 0 and with both endpoints negative. A log scan over 1e-300 to 1e300 should find the root. `--any` should accept a negative f_s and report its validity condition. The refused case should give exit status 8 with the hint.